The waypoint dialogs each build their number rows by hand. Every row repeats the same wiring: caption with buddy, axis label, accessible name, field and unit label. That duplication is easy to get wrong as the dialogs grow. The rows should come from one shared piece of the dialog base instead, with no visible change in layout or behaviour.

Today CWaypointDialogBase::CreateNumberField only makes the validated QLineEdit. It sets the number regex, fixes the width, connects textEdited to MarkModified and records the field in numbers_. Everything else is done by each dialog: COrvaneDlgWaypoint and COrvaneDlgWaypointGround both add the caption label and set its buddy, add the axis label in column 1 and set the "Position %1" accessible name. They place the field in column 2 and add the UnitSymbol label in column 3. That is the same four-column row copied into each dialog, so I'll fold it into a base helper that takes the grid, the row, the caption, the axis and the MeasureKind.

Some rows have no caption (Y, Z) and some have no axis (speed, size), so an empty string means "skip that label". The accessible name goes with the axis. The unit label is always added. Keeping the returned field lets callers still assign position_, x_, speed_ and so on. The header needs a QGridLayout forward declaration and the source needs the include. A test should check that each row's columns, buddies, accessible names and unit symbols match the old layout.